The search benchmarks measure warm queries, cold first queries and cold embedding, but nothing measures stemming a whole library ahead of time. The app does exactly that after loading a library, so its cost goes untracked. The benchmark suite should time that step on a large library, and the header should describe more precisely what a cold first query actually stems.

Today the file has WarmHits, ColdHits and ColdEnsureEmbeddings. None of them times SearchIndex::prepare on its own. The page-text prefilter (FoldedSearch) is also getting stricter: a match now has to begin a word, and a term shorter than a whole stem must not run into a following letter. So a cold hits() call builds page stems only where the page can really hold a query term. That makes ColdHits cheaper than a full preparation, and the ColdHits comment should say so. It should state that the short fields are stemmed for every tab and page stems only where needed. I also want a separate ColdPrepare/<tabs> number for the full up-front stemming.

I'm modelling ColdPrepare on ColdHits: the same library(tabs) data, Arg(10000), milliseconds, real time and three iterations. Inside the loop I pause timing while I build a fresh SearchIndex from sharedEmbedder(), so every iteration starts cold. I time only prepare(data), wrapped in DoNotOptimize on its bool result. I pause again for index.reset(), because freeing the index is not the work being measured. prepare also gains an early stop check before it publishes its snapshot. The default stop_token never requests a stop, so that check doesn't affect this benchmark. The tests for the new word-boundary cases ("reise", "kamer", digits joined to a word) belong with the hits tests, not here.